Every main-window command is spelled out several times. The dispatcher keeps its own string tables for the main toolbar, the shortcut toolbar and the menus. The command table lists the same keys again with their pictures and styles. The caption texts and the tests repeat them once more. Adding or renaming a command means editing all of these and hoping they agree, and a mismatch only shows up as a button that silently does nothing. I want each command described in one place, with the dispatcher working from that description, so the lists cannot drift apart.

Today `MainDispatcher::ButtonClick` switches on the bar index. Index 0 searches `MainToolbar`, 2 searches `ShortcutToolbar`, and 3 searches `Menus`, falling back to `generatedItem` when nothing matches. The keyboard index goes straight to `m_keyboard.run(key)`. Each table pairs a literal key string with a member function, and `runFrom` compares strings one by one. Those same strings, "EXIT0", "FILE:SYSTEM" and the rest, also appear in the command table with their icon, style and drop-down flag, in a caption table of tooltip and caption numbers, and again in test fixtures that copy both tables row for row. Nothing ties them together except care.

The command table is already the natural home, since it knows every key and which bar owns it. I am extending each row to carry its text (a tooltip or caption number, or a language setting), an action value from a `CommandAction` enum, and for keyboard rows the key combinations. The dispatcher then needs only a map from action to member function, `Handlers`. `ButtonClick` looks the key up with `MainCommandTable::find`, checks that the row's bar element matches the bar the click came from, stores the action in `m_action`, and calls the matching handler. Keying handlers by action rather than by string means duplicates such as "EXIT0" and "EXIT2", or "PRINT" and "EDIT:PRINT", collapse onto one entry. All the save formats and "EDIT:PICTURE" then share `pageExport` naturally.

The four style handlers and `setBarStyle` with its hard-coded item key become one `barStyle` handler. It derives the stored style from the action's offset from `StyleSystem` and checks the item by `m_key`. This relies on the enum order. The old values were System 0, Office 1, Money 2 and Xp 3, so the enum must list them in exactly that order, and I have to confirm that when I write it. `floatingBars` likewise reads its check state through `m_key` instead of a literal. Keyboard shortcuts become ordinary actions (NextTab, PreviousTab, NumberedTab and the zoom actions) routed to a `keyboard` handler. That means the keyboard runner's `run` must take the action as well as the key, which is a change in that class. It also means the keyboard rows probably need to sit on a bar whose element equals `MainCommandBars::KeyboardIndex`, or the bar check will reject them.

There are edge cases in the new flow. A key found in the table but registered on another bar does nothing, which matches the old per-bar tables. A row with no action, such as a separator or a drop-down parent, finds no handler and does nothing. The `generatedItem` fallback now fires only when the key is absent from the table entirely and the click came from `MenuIndex`. Language-generated items are never in the table, so they still reach it. A menu separator key probably no longer falls through to it, which seems correct. `m_styleChanged` and the `applyBarStyle` call stay as they are.

Beyond this file, the command table source changes shape. It gains a `Command` type with bar pointers, named menu and separator keys, and a `find` function. The caption-applying code should read texts from the rows instead of its own list, and the header declares `Handler`, `Handlers`, `handles`, `barStyle`, `keyboard` and `m_action`. The now-unused `<iterator>` include goes.

For tests, I am adding `handles(CommandAction)` so a test can walk the table and assert that every row with an action has a handler, which catches a forgotten entry at once. The tests that restated every button and caption row can shrink to what the table cannot express itself, namely the items generated from language files. A test should also pin clicking each style item to the old stored values 0 to 3, and confirm that the floating item follows its check mark.